Loading a genotype into an algorithm component that already holds a population keeps that population under the new genes. If the new genes include enumeration genes, the kept chromosomes can hold bits that match no entry. The component is then left in a state it cannot save. Such a load should be refused up front, leaving the component untouched, just as bad chromosomes in a loaded document are refused.

Today the genotype load reads the document and, when the genes belong to an algorithm, only calls CheckPopulationSize before applying the data. The enumeration checks I have work on chromosome data read from a file. One checks against live genes and a gene size; the other builds a scratch component from TGenoTypeData. Neither covers the population already in memory, so the bits of a population kept across a genotype load are never checked against enumeration entries. I'll declare a third CheckEnumerationValues overload that takes the genotype data and the component itself. The genotype load will call it before applying anything.

Rather than predict by hand how each chromosome gets cut to the Size attribute and grown with 0 bits, the overload will copy the population into a scratch component at the current gene size. It then applies the genotype there and checks each individual's bits against the enumeration genes. That way the check follows the real load path. The empty-population and no-enumeration cases return early. An enumeration gene with no entries holds no index, so it refuses any non-empty population; the header comment must say this. I'm also making the tag-count comment say "tags and attributes", since the Size attribute counts as a tag. Tests should pin three things. A genotype load whose enumeration cannot read a kept individual throws and leaves genes and population unchanged. An empty population loads. An entry-less enumeration is refused once an individual exists.